The sample HRP pass and its CAL, SST and NDV files do not agree. The earth counts in the pass come from an ad-hoc formula, and the three product files are written separately instead of being derived from the pass. Running the product step on the sample therefore does not reproduce the shipped products. The sample pass should be a believable NOAA-14 pass whose products, as the program makes them, give the scene's albedos and temperatures back.

Today the sample writer documents avhrr-pass.hrp as carrying telemetry, back-scan and space-view words plus five 10-bit channels. The thermal counts come from a simple falling line, 1000 minus slope times (celsius + 120), plus noise. The CAL file is written on its own as albedo in half percent and brightness temperature plus 100. SST gets tenths of a degree with -999 over land and cloud, and NDV is 100 × (NDVI + 1). None of these files is tied to a real calibration. Once the product step calibrates a pass with a satellite's coefficients, the sample products and the products made from the sample pass would disagree.

My plan is to build the pass as NOAA-14 would have sent it. I give it Sat Id 14 in the header and calibration words with a PRT count of about 290 K, back-scan counts, and space counts of channels 1 and 2 near their dark counts. I find each earth count by inverting the calibration: the visible albedo with its drift and two-slope gain, and the thermal Planck radiance with Walton's quadratic undone. I then produce the .cal, .sst and .ndv by running the same product routine, rather than keeping three separate encoders that could drift apart. The header comment should state this and point to products.h instead of restating the encodings.

A test should show that the command's products match the routine's byte for byte, and that the JSON summary names NOAA-14, sat_id 14, 40 lines and the date 1998-07-21.